BETA computes B(a, b) by exponentiating ln B. When both arguments are near the top of the double range, ln B lies below -DBL_MAX and B is simply zero, a finite result. Today, though, the overflow that comes from rounding ln B to double is raised anyway, and a host that unmasks overflow traps on a valid call. The same happens when a + b itself passes the double range. BETA should get ln B without that spurious overflow. The header's accuracy claim for small arguments also overstates what the direct sum keeps and should be corrected.

Right now log_beta returns a double. It has two branches. Below 15, the direct branch computes s = p + q, rounds it to double, and returns (Gp + Gq) - Gs rounded to double. From 15 up, the asymptotic branch builds the sum in the extended format, rounds it once at the end, and takes the tail of s through static_cast<double>(s). That gives two places where a valid call can raise overflow. The first is the cast of s when p + q is beyond DBL_MAX. The second is the final cast when the extended sum lies below -DBL_MAX. In that case the true B is zero, so BETA has every right to a finite answer, and the flag or trap it gets is wrong.

I want to keep the sum extended all the way to the caller, so I'll add log_beta_extended, which returns the unrounded value. log_beta becomes a thin wrapper that rounds once through result_as_double, which is where a real overflow still belongs for callers that want ln B as a double. BETA can then exponentiate the extended value directly. I prefer this to saving and clearing the floating-point flags around the call, because that cannot stop a trap that has already fired. For the tail of s I'll use to_double_without_overflow, which gives DBL_MAX or +inf without raising anything. Either tail (zero for +inf) is far below the last place of a sum that then holds a p ln(q/s) term of 1e290 or more. I still need to check that both helpers exist with exactly that behaviour and add them if they don't. The direct branch also stops rounding and returns its extended sum.

Since log_beta's asymptotic branch and log_gamma share the Stirling code, I'll tidy that up too. I'll rename stirling_tail to stirling_correction, rename the header after it, and rename STIRLING_MIN to LOG_GAMMA_STIRLING_MIN. That also removes the local alias in each file. The numerics header's old double stirling_correction declaration goes. So does its separate log_gamma declaration, folded into the comment on log_gamma_extended. I also drop the double log_gamma definition from the log-gamma file. Every caller of the old names, and of log_gamma, probably needs a look so that each one still finds a definition.

The method comment for the direct sum is wrong. It claims a few ulps of the largest term, but the rounding of s adds |psi(s)| |s - fl(s)| on top of that. Where ln B is small beside its terms, that rounding is thousands of ulps of ln B. The documented cases are 1733 ulps at (1, 1.00025), 1690 at (0.98, 1.0204081632653061) and 54.8 at (1, 1.01). Also, log_gamma below 1 is accurate only to ulps of max(1, |ln Gamma|). That shows at (0.97, 1.0296), where a + b is exact and the error is still 371 ulps of ln B. I'll restate the unit as max(1, largest term) and put the rounding term in the bound explicitly. The asymptotic branch keeps its figures, since its s is never rounded.

There are edge cases to cover. The first is s just past DBL_MAX, where the tail must be taken at DBL_MAX or +inf without a flag. The second is q equal to +inf, which still returns -inf early. The third is both arguments near DBL_MAX, where only the wrapper should overflow. Bad arguments still return LOG_BETA_BAD_ARG before any of this.

For tests, the accuracy suite needs a sum_rounding_term. It takes s - fl(s) exactly by two-sum and psi at the exact s from MPFR. A new row should then hold the direct branch, after subtracting that term, to 6 ulps of max(1, largest term), and the four pairs above should be pinned individually. Separately, a test should confirm that log_beta_extended at huge arguments raises no overflow, and that the result BETA builds from it is zero.